The type switch in TZOCheckLayout crams each case label, its assignment and its break onto one line. That breaks from the one-statement-per-line style used elsewhere and makes the switch harder to read and to diff. Reformat it to match, with no change in behaviour.

TZOCheckLayout goes through the layout rows. It returns the row name for containers. For every other row it picks the expected slot size by type: 2 for 'S', 4 for 'I', 8 for both 'D' and 'L', and width plus one for 'C'. Any other type returns the row name. After that, single-char rows are forced to an expected size of 1, and a mismatch with slot.size returns the name. The only problem is layout. Because each case packs its statements onto one line, a later edit to one size is hard to spot in review, and the fall-through from 'D' into 'L' is easy to miss.

I'll put each statement on its own line under its label and leave 'D' as an empty label that falls through to 'L'. I am not changing the logic. I'm not swapping the switch for a lookup table, and I'm not touching the TZOIsSingleChar override. The sizes and the default return must stay exactly as they are. A layout check test covering each type code, plus an unknown code, would confirm the result is unchanged.